The setup window's buttons do their work inside the window class. Making the ".Tek" association and the desktop or start-menu launchers is tangled with reading widgets. That makes the work hard to test or reuse without a window. The work should run from plain inputs, and the window should only gather its texts.

Today TpdsForm::Button1Click reads Edit1 and Edit2 and builds the FileAssociation itself. Button5Click and Button6Click call the private MakeShortcuts, which reads the viewer path from Edit1. It also walks ListView1 row by row, skipping rows whose FileColumn item is not Checked, and reads the path and file with RowBytes. The folder helpers DesktopFolder and StartMenuFolder are also members. I want that work moved to free functions in a setup namespace that take the viewer, the editor and a vector of ListRow values (folder and file). The header then drops MakeShortcuts and gains a TickedRows helper that collects the ticked rows in list order. Button1Click becomes a thin call.

I keep the error behaviour as it is. A failed start-menu folder throws InOutError before any launcher is written. Reading errors end the press. A refused list or an unwritable launcher costs only its own row. A test should drive the setup functions with plain rows and check that row order is kept, that an empty row list writes no launcher, and that failures are joined one line each.